The design-check rows and the method-check notes each carry their own copy of the same line-wrapping loop, and the two copies have already drifted apart. I want one shared wrapping routine that both reports use, so they break lines the same way. The only intended difference is whether a blank may open a continuation row.

Both wrapping loops walk UTF-8 text with the same inline lead-byte decoding. They count a Chinese character as two columns and break at kChecksRowWidth. When a break would split a Latin word, they carry that word to the next row, indented by `indent` blanks. The copies differ in three ways. CheckReportRows starts its count at `indent`, while the method-check Wrapped measures `head` with GbkWidth. CheckReportRows takes the carry's byte size, while Wrapped measures it with GbkWidth. Only Wrapped drops a blank that would open a new row.

I'll move the loop next to ChecksTable in the table-text code and make the blank-dropping a flag. I'll measure with GbkWidth throughout and use Utf8Length instead of the hand-written decoding. Both callers shrink to one-line calls, and CrossCheckReport needs the table-text include. GbkWidth(head) should probably match the computed indent for design checks, but I still need to confirm that. A row holding only the indent and a carried word must still make progress, which the `lastBreak > head.size()` guard handles.

Tests should fix the existing output of both reports. They should also check that a blank at a break is left out of method-check notes but kept in design checks. Finally, they should check that a Latin word moves to the next row whole and that Chinese characters count as two columns.